In the print preview window, the page navigation buttons (first, previous, next, last page) and the separator in front of them disappear when the document has only one page. The tool bar therefore changes shape from one document to the next, and users lose their bearings. The page buttons should always be present, and simply unusable when there is only one page.

Right now the TplPrevForm constructor builds the tool bar and keeps the separator returned by toolBar->addSeparator() as navSep. It then checks whether m_doc.pageCount() > 1 and calls setVisible on navSep, actFirst, actPrev, actNext and actLast with that result. With a one-page document those items drop out, so actClose moves left and the whole tool bar looks different. Hiding is the wrong signal here. A disabled button tells the user the command exists but has nothing to act on, and it keeps the layout stable.

So I drop the visibility loop and the navSep variable and just add the separator. I add a comment saying the page buttons stay for a single page, disabled then. Whatever sets the enabled state of actFirst/actPrev/actNext/actLast, probably a routine that runs on page changes, still needs a look. It must disable all four when there is only one page, and also at the start and end of a multi-page document. The Home/End/PageUp/PageDown shortcuts should do nothing while their action is disabled. A test should open a one-page preview and check that the four actions are visible and disabled. It should also check that with several pages they are visible, and that they enable and disable correctly at the first and last page.